The redundant attributes exercise is the last of its group still living as the legacy TForm_Test_RedAtr form. It is opened through the generic exercise-window path, and its check is invoked through an odd handler name. The keys, maximal set and redundant dependencies exercises are already session-backed windows that are prepared and shown modelessly. This one should match them in name, construction, opening flow and how callers check an answer, so the workbench is consistent and easier to maintain.

Right now the Workbench forward-declares TForm_Test_RedAtr, holds it in testRedAtr_ and exposes it through TestRedAtr(). It is created with only host, messages and errors. OpenExercise routes Exercise::RedundantAttributes to OpenExerciseWindow. The neighbouring exercises already differ. keysExercise_ and testRedDep_ are created with a session from MakeSession, and opening them calls prepare() and then ShowModeless. I'll give this exercise the same shape. That means a RedundantAttributesExercise class built on a RedundantAttributesExerciseSession, stored in redundantAttributesExercise_ and reached through redundantAttributesExercise(), following the camelCase accessors of the newer exercises rather than the TestX style. OpenExercise then calls prepare() before ShowModeless, so state is probably reset each time the window opens, as it is for keys.

Callers need updating too. The bench registry's "redundant attributes exercise" entry and the screenshot driver both include the old header and call TestRedAtr(). The driver also calls a_spravnaodpovedExecute(), which becomes checkAnswer(). Any other users of the old header still need a look. For testing, the screenshot run should still produce the unchecked and checked images after triggering "Redundantniatributy2", with the queued "No" answer still showing the solution. A session-level test could pin down the checking logic separately from the widget.